The PDF printing functions in the documents layer still report failure in the old ways. PrintToPdf returns a bool and fills an optional QString out-parameter, and ListingPdf returns a variant of bytes or message. The rest of the code is moving to one result type that carries either a value or an Italian failure message: the file-replacement helper, the DOCX packager and the CLI callers. These printing entry points should report failures the same way, so callers handle every writer alike and cannot silently drop an error. The Italian messages and the rule that only a finished document replaces the file must stay as they are.

Today the local helper pdfDocument renders the body into an in-memory buffer through a PrinterPage. It hands back either the bytes or a reason, as a std::variant<QByteArray, QString>. The reason comes from page.error() when endDocument fails, or is "il documento non è stato completato" when the bytes do not start with "%PDF-" or do not end, after trimming, with "%%EOF". PrintToPdf unpacks that variant with get_if and calls ReplaceFile, treating a non-empty returned string as the failure. It then writes the wrapped "Impossibile scrivere il file PDF %1: %2." message into an optional QString* and returns false. ListingPdf wraps the reason in "Impossibile comporre il PDF per %1: %2.".

The trigger is that ReplaceFile now lives under core/file/SafeFile.h and returns Result<> rather than a string. So this file has to change its include and its check anyway. With DocxPackage and SaveDocx already moved to Result, keeping a bool plus out-parameter here would be the odd one out. The CLI's writePdf would also have two idioms for a single job. The header already pulls in core/model/Result.h and no longer needs <variant>.

I considered keeping the variant and only adapting the ReplaceFile call. But the variant forces get_if and get at every caller and says nothing about which alternative is the error. The nullable out-parameter also lets a caller ignore why things failed. Result<QByteArray> and Result<> carry the same information with a plain truth test plus value() and error(). So pdfDocument returns Result<QByteArray>, built with failure() for both error paths and by conversion from the QByteArray on success. PrintToPdf returns Result<>, and its failed lambda now builds the failure instead of assigning through the pointer. ListingPdf rewraps the inner error with the same Italian sentence as before. The single-argument PrintToPdf overload simply forwards with ListingPageLayout() and an empty title. Dropping the defaulted error argument changes both overloads' signatures, so they can no longer be confused by a trailing nullptr.

The behaviour must stay the same in the edge cases. If rendering fails, ReplaceFile is never called, so an existing file is untouched. If the replace itself fails, its reason gets the same "Impossibile scrivere il file PDF" prefix with the quoted path. The success path returns an empty Result<>, and ListingPdf returns the Result unchanged when it succeeded. The header comments should describe the failure as a Result's Italian message, not a false return.

Every caller of PrintToPdf and ListingPdf has to move along with this. The CLI's writePdf is one. Any GUI print-to-file path that passed a QString* or relied on the bool probably needs a look too. A call that passed nullptr as the error will no longer compile, which is useful because it points out each place to fix.

Tests should pin down three things. First, a successful PrintToPdf yields a true Result and a file that starts with "%PDF-". Second, a path whose directory cannot be written to yields a failure whose message begins with "Impossibile scrivere il file PDF" and names the quoted path, and a pre-existing file at a writable path survives a failing body unchanged. Third, ListingPdf returns bytes ending in "%%EOF" on success and the "Impossibile comporre il PDF per" message when the page reports an error.